This build never starts the mail feed, and its shutdown hook for the feed does nothing. The program should start the feed while it runs and stop it cleanly at quit. The feed's last writes to the drive need to be served before the driver's request loop ends.

The file-system service host's StopMailSync override is an empty body, with a comment saying this build does not start the feed. The program now sets up a MailFeedAutoStart that uses the running driver instance. It starts inside the message loop lambda and stops once QApplication::exec returns. So a feed can be live at quit, and the host hook has to stop it. I am making the override call driver.StopMailSync(), and I am including CFileDeviceDriver.h so the forward reference becomes a full type. The rule is that stopping happens before the request loop stops, so the feed's final drive writes still get answered.

I am not stopping the feed from the program's loop lambda. That lambda only ends the start rule. Stopping the feed belongs to the shutdown sequence that calls this hook. I still need to check that CFileDeviceDriver::StopMailSync is harmless when no feed was ever started, for example when the start rule never fired. A test should pin that case. It should also check that StopMailSync is called before the request loop stops, and that a late write from the feed during shutdown still completes.